A crafted package can pad its end with many copies of the same end-of-central-directory record. The entry limit currently looks only at the largest count any single record claims. libzip, however, reads and checks the directory of every end record it finds, so thousands of copies make it do that work thousands of times. Such a package should be refused for too many entries when the counts claimed by all its end records together exceed maxEntries.

Today directoryWithinLimits first asks ZipLayout::findDirectory for the one end record in the tail. If that fails, as it does for odd zips with several records, it falls back to mostEntriesClaimed. That function scans the last 22 + 0xFFFF bytes for every "PK\x05\x06" signature. For each one it takes the 16-bit count at offset 10, or the larger Zip64 count when a Zip64 record is present, and keeps the maximum. Repeated copies of one legitimate record therefore never exceed the count of a single directory, yet libzip still walks that directory once per copy. The fix is to sum the counts instead of taking the maximum, and to rename the function entriesClaimed to match. The addition saturates at the largest uint64 so that crafted Zip64 counts cannot wrap around. I keep the single-record path that findDirectory takes unchanged, because only the fallback ever sees several records. The comment above directoryWithinLimits needs rewording, and any other callers of the old name probably need a look.

The test builds a deck with no comment and checks that it ends in a 22-byte end record. It then appends one copy of that record, making two, and four copies, making five. With maxEntries at three times the real entry count, two records must still open and five must fail with LimitExceeded and "too many entries". Both the file-reading path (readWholeBelow 0) and the in-memory path should be exercised.